The source tree's directory layout no longer matches the code's roles. Settings and paths sit under app/, task management and storage helpers under lookup/, and UI classes at the top level. Files should be regrouped into base, storage, tasks and ui so that includes say where things belong. The build and tests must keep working.

This header pulls in the main frame, view, candidate relay, desktop and vendor pages by bare name. It includes DSettingsStore from app/, and DManagerActiveTaskList and WhoisServerDefaults from lookup/. Now that those files move, with settings into base/, the task manager into tasks/, WhoisServerDefaults into storage/, and the window classes into ui/, these include paths break. I rewrite them to the new directories and keep the block sorted alphabetically, as the other files do. Nothing else in this header needs to change for the move.

At the same time DAppState stops owning its own ZoneTable and takes a reference to the manager's table. Callers such as main and the benchmark now pass the manager's zones() table (*manager.zones() in main, *manager->zones() in the benchmark) in place of the defaults. This header probably builds the same kind of program setup, so its construction code needs checking against the new DAppState signature. The tests that use these headers, and the benchmarks, simply have to compile and behave the same. A build of every target is the real check.